The test helpers have no shared way to snapshot every file in a folder with its bytes. Only the register write-fault tests have one, as a private function. The legacy-import tests now need the same snapshot, to show that an import whose files cannot be renamed leaves the folder exactly as it was. We want one shared helper that both test files use.

The register write-fault tests keep a file-local function, Files, in an anonymous namespace. It lists a folder's entries with QDir::Files | QDir::Hidden and maps each name to its bytes through ReadAll. The new legacy-import test needs the same snapshot, to compare the folder before and after a failed rename. Copying the function there would create two versions that can drift apart. I'm moving it into the shared test header next to ReadAll and WriteAll, as an inline function so that several translation units can include it. I'm giving it a more descriptive name, FolderContents, because Files is too generic for a header-wide helper.

The body stays the same. Hidden files still count, which matters because the store's -wal log has to be included in the comparison. The header needs QMap included. In the write-fault tests, the local definition goes and its calls switch to the new name. The helper has no test of its own. The comparisons in the write-fault and import tests exercise it.